Asking a stream for a section by name, creating it if missing, can hand back a section that never made it into the stream's list when the list refuses the insert. Changes made through that pointer are lost, and the pointer may not stay valid. When a section is already filed under the repaired form of the name, callers should get that stored section back.

In GetOrAddSection I build a new TIniSection in a unique_ptr, keep a raw pointer to it, pass it to FSections.Add under RepairSectionName(name), and return the raw pointer without checking Add's result. Add returns a bool, so it can decline, probably when the repaired key is already present. In that case the list probably never takes ownership, the unique_ptr frees the section at the end of the function, and the caller is left with a pointer to an object that is no longer in the list. My fix is to check Add's result. On failure I look the repaired name up with IndexOf and return the section stored there. I also drop the orphan instead of handing it out.

FindSection and ClearSection each have their own copy of the same lookup: try the exact name, and if the repaired name differs, try that too. I'm moving it into a shared const SectionIndex that returns an index or -1. FindSection passes the result to getSections, and ClearSection returns early on a negative index. It needs a declaration in the header next to FindSection. Tests should cover two things. First, calling GetOrAddSection with a name whose repaired form already holds a section returns that same stored section, and values written through it persist. Second, FindSection and ClearSection still find a section by either its raw or its repaired name.